The reader round-trip tests compare decoded pixel indices but never compare the decoded colour table, so at 8 bits and below a wrong or missing palette goes unnoticed. Every low-depth round trip should also confirm that each palette entry read back matches the frame's palette, and report the first entry that differs.

The test helpers have SamePixels, which checks a TDIBSurface's pixel data against expected rows. For paletted depths that only proves the indices are right. The colours those indices point to live in the surface's committed colour table, Image().ColorTable, and nothing checks it. I want a companion assertion that walks the expected table and compares each entry's blue, green and red, ignoring the reserved byte. On failure it should name the entry and print both colours, using unary plus so the bytes print as numbers and not as characters.

The expected table should come from fixtures::FxFramePalette(frame) and not from frame.palette directly. The other fixture code already goes through that function, so the helper should agree with it. I loop over the expected entries only, which probably means the surface table has to hold at least that many. The round-trip test then calls the new check on frame 0's composite next to SamePixels, for every depth and encoding it covers.